Waiting on long work is tied to the dialog class. The long-work code has to find out whether its owner window is a dialog, needs friend access to the dialog's private hooks, and holds the dialog's private state while it waits. The dialog, in turn, depends on the whole long-work type just to cancel it. Any other window that handles its own input cannot take part without more special cases. What I want is for any window to be told when long work begins and ends for one of its handlers. A dialog should then hold input, queue or refuse drops, defer a close and cancel the work exactly as it does today, including when long work nests.

Today LongWorkScope tries a dynamic_cast of its owner CWnd to CDialog. If that succeeds, it calls the private CDialog::BeginLongWork(CLongWork&, LongWorkMode) through a friend declaration. That call swaps in {&work, mode} and hands back the previous LongWorkState. The scope keeps that state and later passes it to EndLongWork, which restores it and runs AfterHandlers when no handler is running. Inside the dialog, a non-null m_longWork.work means "long work runs". Escape or a close calls work->Cancel(), which only stores true, relaxed, into the work's flag. So the long-work source includes Dialog.h, and the dialog source includes LongWork.h, even though all it ever needs is a flag to set.

My fix is to make begin and end virtual on CWnd, with empty bodies for a plain window, and have CDialog override them. The argument is no longer the work object but a std::atomic<bool>& cancel. That is all the dialog uses: setting it with memory_order_relaxed does exactly what CLongWork::Cancel does. CLongWork needs a non-const CancelFlag() so the scope can hand its flag over. LongWorkScope then just keeps a CWnd*, calls Begin on construction and End once, nulling the pointer so a second End does nothing. The long-work source can include Wnd.h instead of Dialog.h, and the friend goes away.

The catch is LongWorkMode. CWnd's virtual needs the enum, and I don't want Wnd.h pulling in the whole long-work header. So the enum, with its comments, moves into a small header of its own that both Wnd.h and the long-work header include. The forward declarations of CLongWork and LongWorkMode in the dialog header go as well.

Nesting is the part that needs care. Earlier the caller held the replaced state, but a virtual on CWnd cannot return CDialog's private LongWorkState without exposing it. Making the caller pass back an opaque token would be awkward for a plain window. Instead the dialog keeps its own stack, a vector of outer states. Begin pushes the current m_longWork before replacing it, and End restores the back and pops it. This relies on the documented rule that each End ends the latest Begin, which RunLongWork's scoped use should keep. End still runs AfterHandlers only when m_nRunningHandlers is zero, so queued drops are handled after the outermost wait, as before. The checks for "long work runs" in DispatchCommand, DispatchDropFiles, DispatchClose, DispatchSysCommand, DispatchContextMenu and AfterHandlers all switch from the work pointer to the cancel pointer. Their logic stays the same: DiscardInput still ignores Escape and close, and only QueueDrops queues drops.

One detail to keep in mind: the cancel pointer must stay valid for as long as it is stored. The flag lives in the CLongWork, which outlives the scope that brackets the wait, and End clears the pointer by restoring the outer state, so that should hold. Other places that may have relied on CDialog::BeginLongWork being private, or on the old signatures, still need a search.

Tests should pin down several things. Escape during QueueDrops or RefuseDrops sets the flag, and Escape during DiscardInput does not. A close during work sets the flag and closes once the handler returns. Drops made during QueueDrops are handled in order after End, and drops are dropped otherwise. Nested long work with different modes restores the outer mode and flag after the inner End, and the outer flag is the one set afterwards. Long work owned by a plain window runs and cancels without any dialog behaviour.